PutMEMIMG has too much fixed cost per call for small sprites, even when the fast path ends up drawing. Before it even tries the fast path, it prepares the whole general-loop state: the blit record, the blend-graph pointers, the bright scale rows and the lerp slice. It also zeroes the fast-path record and then fills it field by field. A sprite that the fast path draws pays for all of this and uses none of it. The fast path should be tried first, with only the setup it needs. The pixels drawn must stay exactly the same for every mode and destination type.

Today PutMEMIMG clips, then fills a `Blit b{}` completely. That covers the source and destination start pointers, the skips, the blend-image pointer and pitch, `brightR/G/B` taken from `ScaleTable`, and `lerpSlice` into `LerpTable64`. Only after all that does it value-initialize a `FastBlitCall`, copy `b.src` and `b.dst` into it, set each field and call `PutMEMIMGFast`. When that call returns true, all the `b` work was wasted. The fast-path side is being tightened elsewhere, with splats made once per call and rows run without a call per row. That makes this fixed setup a larger share of a small sprite's cost.

I'll compute the two start pointers once as locals, `srcAt` and `dstAt`, and read `mmx` from `g_screen.mmxAvailable` up front. Then I'll build the fast record with designated initializers naming every field, and call the fast path before `b` is touched. Afterwards `b` uses the same `srcAt` and `dstAt`, so the general loop sees identical pointers. `mmx` is still there for the `Choose` calls. I could simply move the existing block upward and keep `fast{}` with its assignments. But the empty-brace form zeroes the record before writing every field anyway, and naming each field in the initializer avoids that redundant store.

Designated initializers have to follow declaration order, and I'm relying on C++20 support, which probably needs a check against the project's build settings. A field added to `FastBlitCall` later and not named here would silently take its default, so the comment should say the list is meant to be complete. Nothing the fast path reads may depend on `b`. `runs` still comes from `runPath`, `key` from `transparent != 0`, `blendGraph` from `blendImage != nullptr`, and `is32` from `dst->type == 1`, exactly as before. The offsets use the same `ptrdiff_t` arithmetic, so large pitches behave the same.

Tests should pin down that output is unchanged. They should compare the fast path against the general loops for each draw mode and kind, with and without the colour key, with and without a blend graph, on the run-table and plain paths, for both destination types, and with MMX on and off. They should include clipped positions so that `offX`, `offY` and `area` feed non-zero offsets. The new SIMD helpers already have exhaustive tests against `ScaleTable` and the word add.